Today the acquisition thread keeps only a four-frame ring, and a reader can only grab the latest complete frame. Nothing says where that frame falls in the run, how many of the configured records actually arrived, or when it was finished. Frames between two readouts are simply lost. Users want two things. First, a streaming mode, started with DAQ_StreamStart, in which every frame of the run is handed out in order. Second, a way to ask, through DAQ_GetLatestFrameInfo, for the frame's sequence number in the run, its valid record count and its completion time. This matters because the board's tags wrap, and gaps in the records otherwise go undetected.

Right now Accept derives the ring frame as tag / RecordsPerFrame and copies the record into FrameRing under the guard. It marks the record filled and counts it, completes the previous frame and recycles the next one. The ring slot count is four frames of records, so a tag only tells me where a record sits in the ring, never which frame of the run it belongs to. The readout can report "latest" but not "which". FrameComplete and the recycle of the next frame are purely positional.

To number frames I need the board's running record number. Records normally arrive in order, so a tag one past the newest is the newest plus one. After a gap, when records were written while no descriptor was queued and their tags were consumed, the tag alone only fixes the distance modulo a lap. I resolve the laps with time: the record rate (RecordsPerSecond over the counter frequency) times the ticks since the run started. I keep a line through the observed records, taking the maximum within a 50 ms window plus the previous window, so the estimate is never below where the board is known to be. A tag less than half a ring behind the newest, with the board not predicted to have moved on, is a late record earlier in the run, not a jump forward. When the rate is unknown, recordsPerTick_ stays 0 and no prediction is made.

Streaming should not go through the ring and its guard. The reader of a stream wants every frame, not contention over one. So when layout_.Stream is set, a frame's first record takes a slot from the queue and clears its filled flags. Only records with index below the configured record number are copied. I hand frames out strictly oldest first. A frame goes out as soon as all its handed-out records are in. A partial frame goes out once the newest record is two frames beyond it, because the board writes in order and what is missing by then will not come. Recycling a ring frame first seals everything up to it, so order holds even when a lap is skipped.

Edge cases. The first frame may have started before the run, so firstFrame_ is the first frame whose record 0 is seen, or the next one. Earlier frames get no slot, and sequences count from it. A ring frame still holding a frame from an earlier lap is sealed and recycled. A record older than what the ring frame holds is dropped. So is a record to be handed out for a frame already sealed. If the queue had no free slot, the frame is just counted. If a slot was taken but never published, RecycleFrame returns it. A RecordNumber of 0, or one not below RecordsPerFrame, means RecordsPerFrame. BeginRun must reset all of this state and the published FrameValid values.

Alongside this, ScanLayout gains the record number, rate and stream pointer. RingStatus gains FrameSequence, FrameValid and FrameCompletedTicks per ring frame, with CompleteFrame stamping the ticks. The header declares the new bookkeeping and a FrameSequence helper. The readout must refuse ring reads while a stream runs, and it needs to fill the latest-frame info.

Tests should pin down the following. Numbering stays continuous across tag wraparound. A gap longer than a lap is numbered from the clock. A late tag within a pass maps backwards. The first full frame gets sequence 0. Valid counts respect a record number below RecordsPerFrame. Frames reach the queue in order, with a partial frame sealed only once the board is two frames past it. A slot is freed when a frame is recycled unsealed.